The test helpers that build BMP, TGA, DDS and PNG byte streams take their settings through structs with names ending in "Spec". The name makes them sound like format specifications or expectations, when they really describe how a particular synthetic file is laid out: header fields, palette, masks and pixel bytes as stored. That confuses readers of the decoder tests. Please give these description types a name that says they describe a file's layout. Behaviour and fields should stay exactly as they are, and every test that uses them should keep working.

The testing header declares four plain structs, BmpSpec, TgaSpec, DdsSpec and PngSpec. Each holds the raw fields MakeBmp, MakeTga, MakeDds and MakePng write out. Many comments describe stored bytes: pixels "as stored (rows in file order, padded, or RLE codes)", a deliberate pixelOffsetDelta, a negative height meaning top-down. The tests change these fields to build files that decoders must decline. So the structs say how a file is laid out, not what a format requires, and "Spec" reads the wrong way. I'll rename them to BmpLayout, TgaLayout, DdsLayout and PngLayout. I'll also rename the parameter in the header declarations from spec to layout so the prototypes read consistently.

This is a rename only. No field, default or function behaviour changes. MakeBgra and MakeJpeg take loose arguments rather than a struct, so they don't need touching. The definitions in the implementation file have to match the new parameter types. There the parameter can stay `s`, because those bodies only read fields.

Every test file with a `using testing::...Spec` line needs updating. So do all the local variables, lambda parameters in the declined-header table, and helper return types such as TrueColor2x2. Since the old names disappear, any use I miss fails to compile, so the build itself proves the rename is complete. While editing the BMP tests I'll also rewrite the Palette helper to size its buffer up front and fill each four-byte entry by index. It should produce the same (i, 2i, 3i, 0x55) entries as before. No new test is needed: the existing decoder and file-loading tests should still pass with the same expectations, which shows the generated bytes haven't changed.